When a mobivert-cli batch is cut short by a crash, a logout or a closed terminal, the files it had not yet converted are lost. The user has to work out which ones remain and rebuild the whole command line with its device, profile, settings and output folder. The command line should be able to take up the last interrupted batch, whether the window or the CLI started it. It should use that batch's own files, settings and output folder, and say plainly when there is nothing to resume. Ctrl+C is the user's own decision and should still end the batch for good.

The parser builds its modes from a table of flags: list-devices, list-profiles, dry-run and info each map to a CliRequest::Mode. Any two set together are refused as "cannot be used together". After the mode check, only ListDevices returns early. Every other mode goes on to read the device, profile, settings and positional files. A resume mode does not fit that path. Its files, profile and output folder all come from the interrupted batch, so reading them again from the command line would be wrong or misleading.

My plan is to add a `--resume` flag and a Resume entry in the mode table. Putting it in the table, and not testing it separately, means the existing "cannot be used together" check covers pairs like --resume with --dry-run for free. Right after the ListDevices early return, Resume returns too. Before that, it refuses any positional arguments with a message that starts "--resume takes no video files", because files given on the command line would quietly conflict with the recorded batch. I considered letting `-o` or `-d` override the recorded values. I'm rejecting that for now: the record carries settings, output folder and PSP numbering together, and mixing sources makes the outcome hard to predict. Options other than files are probably just ignored in this mode. That is worth a second look, but I won't claim it here.

On the other side, the conversion has to write a record into the data folder while the batch runs. CliConversion takes a BatchRecord with the settings, profile, output folder, rows, output paths and a converted flag per row. Ctrl+C drops the record. SIGTERM and SIGHUP keep it, and the main program needs a path that loads the record and runs the remaining rows. The record is shared with the window, so the help text promises that either one's interrupted batch can be resumed. The help gains a --resume entry saying it prints "Nothing to resume." when there is no record. The closing paragraph names crash, logout (SIGTERM) and closed terminal (SIGHUP) as the cases that can be taken up again. While editing the help I'll also re-wrap the --profile lines and the Ctrl+C sentence, which run past the column the rest of the text keeps.

Tests should pin down two things. First, `--resume` with a file is refused with the "takes no video files" message. Second, after a signal, the record file exists for SIGTERM and not for SIGINT. The existing interruption test already checks that no working files or processes are left, so it can also assert the record's presence. The window comparison test, which assumed one file at a time by default, may need to set that choice explicitly, since the recorded files-at-once value now matters.